After a copy or move job, the only record of what happened to each file is the on-screen log, which is written for people. Anyone who wants to check a job from a script has to scrape that text. I want an option in Settings, "Also write a report file", that makes each job also write a report file a script can read. It should list every file with its result, operation, source, destination and size, plus a summary row. It should sit in a Reports folder beside the program, be named with the job's start, be announced on the log's last line, and be remembered like the other options.

Today the Settings section has four check boxes: start at logon, context verb, clipboard monitoring and copy verification. The verify option is stored as a DWORD under the settings key and read back by `ReadStoredSettings`. A job starts in `TVorCopyPasteWin::ContinueBegin`, which calls `job->Run` and then tidies up. Nothing outside the log keeps a per-file account of the job, and the log's prose is not something a script can parse reliably.

I'll model the new option on verify. It gets a `cbReport` box under `cbVerify`, a stored value next to `kVerifyCopiesValue`, a store function with the same `RegistryFailure` reporting, and a read-back in `ReadSettings`. For the report itself, the window should collect each file's outcome as the job settles it, through a host callback, rather than rebuild it from the log. The log's wording can change, and file names can contain anything. I'll open the file before `job->Run` so the name carries the job's start, in the program folder from `ProgramFolderPath`. After the run I'll finish it and append one log entry: either where it was written, or a "Because …" entry with the system error text when opening or writing failed. The summary needs to know whether the job was cancelled. So I'll set a flag in `bbCancelClick` while a job runs, and in `EndDuringJob`, and clear it before each run.

Edge cases. A name containing a comma must be quoted, or the columns shift. A plain name should stay unquoted, so the format stays simple to read. If the folder cannot be opened, the log must still say so instead of failing silently. If the write fails after a good open, I'll report it with a generic write-fault error. The report entry has to come after the log's own report block, so it ends up as the log's last line.

The main-window test should run the whole path. It builds a source folder with "a, b.txt" and "Sub\c.txt", ticks `cbReport`, and checks the registry value under `kSettingsKey` reads 1. Then it runs the job and waits for it to end. It pins that the log ends with "\r\nReport file: " plus the path and a line break. It also pins that the path starts with the program folder's "Reports\Report_" and ends in ".csv". Finally it compares the CSV exactly: header, the quoted comma row, the unquoted nested row with byte counts 5 and 6, and a summary row with the total 11 and the counts. This needs `ShellIntegration.h` for the registry names and `ProgramPath.h` for the folder.

Since the option persists in the registry, the test has to untick the box again before it finishes, so later tests are not affected. It also has to delete the report it read, so the program folder does not collect files across runs. The sentence helpers for the log entries get their own exact-text checks in the log-texts tests.